The serial port code depends on Linux. Its only fast paths are two things guarded by #ifdef __linux__: switching the USB-serial driver into low-latency mode, and writing short command lines straight to the file descriptor. Those sit inline with raw ioctl and write calls. We want the port to build and run on Windows too. Ports such as COM3 or \\.\COM10 should open through QSerialPort. Linux should keep its current behaviour, and the port class should no longer carry platform-specific system calls.

Right now QtSerialPort::trySetLowLatency reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it reports low latency. If not, it tries to set the flag with TIOCSSERIAL. A failed get (ENOTTY on pseudo-terminals, EINVAL on some adapters) leaves lowLatency_ false. QtSerialPort::write works like this when QSerialPort has nothing unsent: it loops ::write on port_.handle(), retries on EINTR, and stops on EAGAIN or on an error. Anything the driver does not take goes through port_.write. Both pieces sit inside #ifdef __linux__, and the file includes linux/serial.h, sys/ioctl.h, unistd.h and cerrno.

Other platforms are not served well by this. The handle is an int fd only on POSIX, and each new platform would pile more #ifdefs into the class. I will move both operations behind a small SerialDriver header that takes the QSerialPort. SetDriverLowLatency returns whether low latency is in effect, so trySetLowLatency shrinks to a single assignment. WriteToDriver returns how many bytes the driver accepted. write() then drops that prefix and falls back to port_.write for whatever remains, which keeps the current split. Having the return value be a count, not a bool, lets a partial write and a zero-byte "not supported here" result share one path. Both functions take the port itself, not a raw handle, so that the Windows version can work with its own handle type. On other systems they can simply return false and 0.

Edge cases to keep: the direct write must run only when port_.bytesToWrite() is zero, so bytes never jump ahead of data QSerialPort has queued. That check now belongs in WriteToDriver. An empty string or a closed port must still go through the existing isOpen guard. On Windows, WriteToDriver probably starts out as a stub returning 0, so the old QSerialPort path handles everything. The header comment describing port names also needs the Windows forms COM3 and \\.\COM10, which ports from COM10 up may need.

Tests should pin down that a pseudo-terminal on Linux still reports lowLatency_ false without failing the open. A full command must still arrive when the direct write is partial or returns 0. And output must stay in order when QSerialPort already has pending bytes.